The disegna and compatta commands each declare the same DIR LINEA TRENO arguments and repeat the same checks on them. The copies can drift apart, so an author's scenario could end up described or validated differently depending on the command. Both should accept and check a scenario in one consistent way.

Today opzioni_disegna and opzioni_compatta each carry their own directory, linea and treno strings. Each command calls argomento three times with the same descriptions. Inside its callback, each one runs richiedi_cartella on DIR and richiedi_nome_file on LINEA and TRENO. I want this to live in one place in the shared header. A scenario_autore struct will hold the three fields. argomenti_scenario will register the positionals, and richiedi_scenario will apply the checks. Each options struct will then derive from scenario_autore, so fields like o->treno and calls like disegna(*o) keep working without renaming.

Order matters. DIR, LINEA and TRENO must stay in that positional order. The checks must still run inside the deferred action, not at parse time. compatta's extra rule from treno_come_tracciato still comes after the shared checks. Tests should confirm that both commands reject a LINEA or TRENO that leads out of DIR, reject a missing DIR, and show identical help text. Separately, the test fixtures repeat the same COMPATTATORE_RICHIEDI_WINE check, so I'll move that into a single helper too.